The application icon can only be produced as a fixed pixmap by a helper private to this file. Other parts of the application need to draw the same icon onto their own painting surfaces, such as widgets or other paint devices. They should not duplicate the drawing code or rasterise it first.

Today PaintIcon sits in an anonymous namespace and does two jobs in one function. It creates a transparent QPixmap of the requested size and opens a QPainter on it. It then turns on antialiasing, scales to a 32-unit coordinate space, and draws the lines and balls. Because the drawing is tied to the pixmap and hidden by internal linkage, no other code can render the icon onto a painter it already owns. I'll split the drawing into a free function with external linkage, PaintAppIcon, that takes a QPainter reference and a size. PaintIcon stays private and becomes a thin wrapper that prepares the pixmap and calls PaintAppIcon, so the existing pixmap output is unchanged.

Passing the painter keeps callers in control of the target and its clipping. One edge case: PaintAppIcon calls setRenderHint and scale on the caller's painter and does not restore them. A caller sharing a painter probably needs to save and restore its state, or I should do that inside. A declaration also has to go into a header that other files can include. A test should render through both paths at the same size and check the results match pixel for pixel.